While a received record is still being kept, the device's answer for it rightly waits until keeping finishes. Anything else this side sends in the meantime, such as a packet device's acknowledgement, goes out at once and reaches the device before that answer. The device then sees bytes out of order. Outgoing bytes should reach the device in the order of what they answer: anything sent while a record is pending should follow that record's answer. A record's answer should still go out at once when nothing earlier is waiting.

Today `Send` passes bytes straight to `m_send`. `TakeRecord` holds input and hands the record to `m_context.Take`, whose callback later calls `then(bTaken)`. That is probably where the reply is written, through `SendReply` and on to `Send`. Input is held, but output is not. So an acknowledgement sent through `Send` while the take is pending lands on the wire ahead of the answer. The existing test shows the answer appearing only after `takes[0](TRUE)`, and nothing holds back other sends.

I want an ordered queue of output slots. `TakeRecord` reserves an empty, not-ready slot for the record's answer. `Send` with no answer in progress appends a ready slot when the queue is non-empty, otherwise it sends directly. While the callback runs, `m_pAnswer` points at the record's slot. If that slot is at the front, nothing waits before it, so the answer goes out immediately. Otherwise the bytes are appended into the slot. After `then` returns, the slot is marked ready and every ready slot at the front is flushed. I use a `std::deque` rather than a vector because the slot pointer must stay valid: pushing at the back of a deque keeps references to existing elements, and popping the front only invalidates the popped one. Queued sends return TRUE without knowing whether the later write succeeds, which I accept. If the link is gone by the time the callback runs, it returns early and the queue dies with the link. Several pending records each keep their own slot, so later answers wait behind earlier ones.

The header needs `<deque>`, the slot struct, the queue and the pointer, and `Send` moves out of line. The test should send an acknowledgement while the first record is pending and expect nothing on the wire. After the take completes, it should expect the answer followed by the acknowledgement. The second record's answer should then arrive on its own.